Converting a time_t to the system's local time needs a platform guard (localtime_s on Windows, localtime_r elsewhere), and that guard is written out in full in more than one place. We want that conversion available once, so each caller stops carrying its own copy.

SystemCalendar::Today fills a std::tm from std::time(nullptr) using localtime_s under _WIN32 and localtime_r otherwise, then builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. WallClockStamp in another source file repeats the same six guarded lines on system_clock::to_time_t(now) before formatting with put_time. Two copies of platform-specific code invite drift. For example, one could end up value-initialising the tm and the other not, or one branch could get the argument order wrong. Note that localtime_s and localtime_r take their arguments in opposite order.

I'll add an inline free function in the tg namespace, in this header next to Calendar. It takes a time_t and returns a value-initialised std::tm. Making it a member of SystemCalendar would not work, because WallClockStamp has no calendar. Both call sites then become a single line, and the field arithmetic in Today stays as it is. WallClockStamp's file probably needs to include this header; I should check. The conversion functions' return values are ignored now and will still be ignored. A test should pin down that a known time_t gives the same tm fields that localtime yields for it.